When a large library is read, built, patched or edited, its report's tracks are produced in two halves at once. Before printing, the second half is copied onto the end of the first. For a big database that copy briefly holds the second half twice and costs a pass over a large buffer, only to assemble a line that is then written straight to standard output. The report should reach standard output with exactly the same bytes as today, but without that final gathering copy. Small reports, error messages and exit statuses should not change.

Today every action returns the line to print as one `std::string`. That includes `run_read`, `report_and_write`, `write_reported`, `run_build`, `run_patch`, `run_edit`, `run_action` and, elsewhere, `run_salvage`. In the report renderer, `write_tracks` lets a second thread fill its own `JsonWriter` and then calls `out.splice(second)` to append it. The closing bracket, the version and the final line feed come after that. The only reason the halves are joined is that the string type demands one buffer. Yet the caller simply passes it to `write_all` on standard output, so the splice is pure overhead in time and peak memory.

I could reserve enough room up front so the second thread writes in place. But the second half's size is not known before it is written, which is why it gets its own writer. Instead, I return the line as an ordered list of parts. The caller writes each part in turn, and the concatenation equals the old string. That moves the return type through this file's whole chain, from `write_reported` up to `run_action`, plus `render_report`, `read` and `run_salvage`. The main loop then writes each part, keeping the same error messages. Where a summary or check builds a plain string, I expect that string to convert into a one-part line. I still need to confirm the conversion works for `run_scan` and the summary branch of `report_and_write`.

The bytes at the seam need care. When the tracks are split, the comma between the halves must start the second part, which holds because the first half always holds at least one track. The text after the last track, `],"version":`, the version number, then `}` and the newline, must follow whichever writer holds that last track. Unsplit reports stay a single part. A writer error in either half still fails the whole report before anything is printed.

A test should compare the printed output for a library large enough to split with the single-buffer form. It should check the comma placement and the tail, check that small libraries print identically, and check that a failed standard-output write still yields the usual message for each part.